The window knows only one host: the one in its settings. Users with several machines want to keep a list of hosts from the menu, with the same password handling as the first host, and find that list again at the next start.

Today MainWindow has an error-log command on the menu, but nothing that lets the user edit a list of hosts. The KeyringToggle it owns (keyring_) is about to learn KeptHosts and KeepHosts. KeptHosts reads the hosts from the settings and fills in passwords from per-host keyring entries. KeepHosts writes the list back, keeping each password in the keyring where possible and otherwise in the file. So the window only has to wire a hosts command to those two calls. I build HostsCommand as a member. It gets a getter lambda that returns keyring_.KeptHosts(), a setter lambda that calls keyring_.KeepHosts, and the window's ui_ and this. I also expose it through Hosts() so tests and the menu can reach it, the same way ErrorLog() does.

Member order matters here. hosts_ is declared last, so the objects it captures already exist by the time it is built. The lambdas capture `this`, so keyring_ is only used when they are called, not when hosts_ is constructed.

KeepHosts does nothing for an empty list, so the command probably has to keep at least one host. The tests should check three things:
- A further host's password added through the dialog leaves the file once the keyring confirms it.
- The settings then read as two hosts.
- After a restart, the dialog shows that host's password again.